Trailing comments in this header (and in the related sources and tests) are spaced unevenly. Some sit three spaces after the code, others are padded into hand-made columns. That layout is not what the project's formatter produces, so each formatter run shows noise in these files. Make the spacing match what the formatter produces, so that later real edits show up cleanly. No behaviour should change.

The gamble header declares suitGuess, guessFactor, HistoryLayout::placeOf and the three panel-text functions atRiskText, colourWinText and suitWinText. Their trailing comments are either pushed three spaces out or padded to line up by hand. The sibling files use the same hand spacing: the gamble tests, the journal audit and the journal header with its JournalKind, WinningLine and JournalEntry fields. Those files also show other formatter-driven changes. Case labels with a single statement move onto one line, and long find(...) calls and assignments are rewrapped. So this is a project-wide reformat to the configured style, not a header-specific tweak.

My edit here normalises the spacing only. A lone trailing comment gets a single space. Where several consecutive declarations carry comments, they line up one space past the longest code in that group, as with the three text functions. I leave the wording of every comment alone. Each one documents behaviour: the Red/Black/suit factors, "At Risk  " with its two spaces, the button indexing 1..5. I don't touch declarations, constants or kNoWinText. Nothing compiles differently, so no new test is needed. The existing gamble and journal tests should pass unchanged, and running the formatter again over these files should then report no differences.